The benchmarks only compare the program against libmodbus. That says nothing about the absolute least a device round trip can cost, or about how long the protocol's 0.15 s pause really lasts on the wire. I want the benches to be able to run a minimal loopback Modbus server, in MBAP or RTU framing, as a separate process. The server should report the port it listens on and the measured reply-to-next-request gaps, so the figures rest on an honest floor.

The bench helpers currently offer a `Device` class, and the comparisons measure the program against libmodbus clients. There is a floor server in floor_server.c, built as `bench_floor_server` next to the bench binary. It has to run as a process of its own, so its timing is not disturbed by Qt's threads or by the GUI thread's event loop. My plan is a small RAII wrapper around `QProcess`. It starts the binary from `QCoreApplication::applicationDirPath()` with the framing ("mbap" or "rtu") as its only argument, and forwards the server's stderr so failures stay visible. It then reads a first "port N" line. If the server never starts within 5 s, or the line is missing, `port()` stays 0. Callers should treat that as the failure signal rather than guess a port.

Once the client closes a connection, the server prints a "gaps" line with microsecond values, and `gaps()` parses it. `next_line` waits up to 10 s for data and returns an empty string on timeout, so a missing line gives an empty vector instead of a hang. The destructor kills the process and waits for it to finish, which keeps a failed bench from leaving a stray server behind. Copying is deleted because the object owns a process. The probably-needed test is that port comes back non-zero for both framings, and that gaps has one entry per reply except the last.